The comment saying "runs in the child of every fork, before fork() returns there" sits above init_engine_free, but the fork-child work is what reset_in_child does. Readers are misled about which function runs after fork. The comments should describe the right functions.

Right now two comments sit next to each other. The one above init_engine_free says it runs in the child of every fork. It also covers the case where the forking thread itself holds the engine. The one above reset_in_child explains that another thread may have been taking or giving back the engine at the fork, so the child's mutex and condition start afresh. But init_engine_free is a plain helper that sets up the condition attributes. reset_in_child is the function that reinitializes engine_mutex and calls init_engine_free, so it is probably the one registered as the fork-child handler. The "runs in the child" statement belongs there.

I'll merge both texts into one comment on reset_in_child and leave init_engine_free without a comment, since its body explains itself. Both explanations matter for the fork path: the reset after another thread's interrupted handoff, and the forking thread that keeps holding the engine. I could instead just swap the two comments, but that would split one story across two functions. No code changes here, so there is no new behaviour for a test to pin down. Other files are only being rewrapped to the line width, which is formatting too.